The JPEG shrink path hands raw encoded bytes to the full-size save and to the reduced-trial master. Both then decode through the low-level codec on their own, so a decode that hits a limit or is cancelled just looks like a bad file and the batch carries on. A stopped decode should propagate to the caller as a stop, not turn into "cannot be decoded". Only real decode errors should give nothing.

Today FullSizeJpegSave takes a byte vector, calls jpegcodec::Transcode directly and reports failure only through r.Ok. It passes the warning count back through an optional int pointer. TReducedJpegMaster takes the bytes by value, loads them into its own TJpegImage, and in ShrinkWhole calls jpegcodec::DecodeRows on EncodedData(). When that fails it returns a null QImage. Because of this, nothing can tell a limit or a cancel apart from corrupt data. The callers also keep a bytes vector alive beside an image object. The cleaner way is to pass the TJpegImage the caller already loaded and decode through its Transcode and DecodeRows, which raise EJpegStopped or EJpegError. I could instead add a "stopped" flag to the codec result and thread it through. But TJpegImage already carries that distinction, and it carries the warning count too, so the Warnings out-parameter goes away in favour of Source.DecodeWarnings().

In FullSizeJpegSave I rethrow EJpegStopped and turn only other EJpegErrors into nullopt, still clearing *Whole. ShrinkWhole no longer returns a null image on failure; the exception escapes Make. The header comment has to say that re-decodes raise as TJpegImage's do. Callers in the shrink and resize workers must now load a TJpegImage and drop their byte vectors. The existing test should construct the source with LoadFromFile. A test should pin down that the reduced trials still measure like full-size ones, and probably that a stopped decode raises instead of yielding nothing.